"Save edit journal" does not work when the project's classification has never been saved under a file name. The journal is lost or goes to a meaningless path. It should still be saved, next to the project file, so the session's edits can be kept before the labels get their own file.

Right now SaveEditJournalCommand takes the classification's file name from settings().FileName(ProjectFile::Classification, true) and passes it straight to EditJournalPath, which swaps the extension for ".journal". When the classification has no name yet, that string is empty, so the target path is just derived from nothing. The save then fails or lands somewhere nobody expects.

I'll fall back to settings().projectPath() when the classification name is empty. The journal then sits beside the project as, say, "p.journal". If both are empty, I return false, which fits the documented "false when not written" contract. The existing test builds its expected path from the empty classification name. It should first assert that the name is empty, then read dir / "p.journal" and check the paint/undo lines. The header comment needs to mention the fallback.